When two instances of the plug-in run in a host such as Ardour, each with its window open, a pop-up open in one window can capture input meant for the other. Clicking a value box in the second window opens the first window's value box at the same spot, and the digits typed change the wrong instance. Each window should stay independent. A click or typing in one plug-in window must act only on that window's own instance. The pop-up open in the other window must be dismissed, and that instance's settings must not change.

The comment I am about to write records the likely mechanism. JUCE keeps one screen position for every embedded window of the process. So two plug-in windows in the same host process overlap in JUCE's coordinates, even though they sit at different places on screen. When a pop-up (a menu or list) is open in one window, the press in the other window probably gets routed through the pop-up's modal handling. The window with the open menu then comes back to the front and gets hit-tested at that shared position. The fix has to come from wherever the embedded window's screen position and the pop-up's outside-click handling live. I still need to read that code before I settle on the change.

For the test I want a real-window case in the HostedMenusRealWindow fixture. It opens two hosts, upper at (20,20) and lower opened at (60,600) but then moved to (20,615), to mimic a host moving the window after creation. It cycles through the pop-ups that can be open: the pad menu by right click, the note-map menu, the folder box, and the preset list. It tries each from both windows, so the fix cannot depend on which instance was opened first.

Each round opens the pop-up in one window and asserts that it opened. Then it clicks the other window's tempo factor box, types a digit, and presses Return. It checks three things. The other instance's stored tempo factor becomes that digit. The first instance's tempo factor is unchanged. The pop-up is no longer shown in the first window's grab. The digit varies per round so that a stale value from an earlier round cannot pass by accident.